The serial port dialog lets someone pick a COM port, but it cannot show whether the radio actually answers on that port. The only way to find out is a full read or write, which is slow and confusing when the cable or port is wrong. I want a "Test connection" button in the dialog. It should try the chosen port and say in the dialog whether the radio answers, stays silent, answers wrongly, or whether the port does not open (with the system's reason). It should work in English and Chinese, by mouse and by keyboard, and it must not change or save the selected port.

Today the test fixture builds a PortDialog from the app state, the settings store and a prober lambda. The lambda counts probes and returns the first port list, then the entries of `polls` in turn. The dialog fills its list from that prober and starts a poll timer, which it holds only as a local in the constructor. Nothing in the dialog talks to the radio. A connection test is a new action, and I do not want the tests to touch real serial hardware to exercise it.

So the dialog needs the test injected the same way the prober is. I will add a `ConnectionTester` parameter after `parent`. When it is empty, the dialog falls back to the real `RunConnectionTest`, so existing callers keep working. The fixture then passes `nullptr` as the parent and a lambda that records the device string in `tested` and returns a configurable `testAnswer`. I could stub the test lower down at the link layer instead, but that would put serial code into a dialog test. Mirroring the prober keeps the seam where the dialog makes its decision.

The slot `onTestConnectionClicked` returns at once when the list has no current item. Otherwise it takes the port number from the item text and the device path from the item's tooltip data. It shows the "running" text, runs the tester, and shows the outcome through `link::ConnectionResultText`, passing the reason along. The real test runs the event loop for up to three seconds. During that time the poll timer could refill the list under the running test, and a second click could start a second test. So the poll timer has to become a member: it is stopped for the duration and restarted afterwards, and the button is disabled and then re-enabled. The button is set not to auto-default, so Enter still means OK. The label wraps and its text can be selected, so a person can copy an error message.

There are a few edge cases. With no ports, the button must be disabled, and a direct call to the slot must not reach the tester. The device passed to the tester has to be the one for the chosen item, not for the stored port number. The tests expect "/dev/test-port-33", so the `Ports` helper probably already puts that path in the tooltip role; that still needs a look. Keyboard users must be able to tab to the button within a handful of presses and press Space to run it.

Outside the dialog, the CLI gains a matching `probe` command. `LinkService` gets a `testConnection` that returns a result and a reason, and `probe` prints the same words and exits 3 on failure. Those paths already share `ConnectionResultText`, so the dialog's wording and the command line's wording stay the same.

The data-driven test should pin down several things. The button's accessible name must be correct in both languages. Picking COM33 with mouse and keys must send exactly one test, to its device. The label must read the exact sentence for each result: "The radio answers on COM33", "No answer from the radio on COM33", the Chinese text for a wrong answer, and "The port does not open: COM33 (No such file or directory)". The dialog must stay open, `state.portNumber` must stay 1, and nothing must be written to settings. A separate test should cover the disabled button and the no-op slot when there are no ports.